The app has no console command handling or keyboard shortcuts yet. Keys pressed in a display window do nothing, and mouse clicks on a display are dropped. No key-code commands exist for the keys each display enables. Features such as the microphone's "mic" commands have nowhere to register, so tests cannot drive them the way a user at the console would.

Today init only has TODO placeholders for steps 14 and 15, and the destructor has one for teardown. dispatchKeyboardEvent and dispatchMouseButtonEvent just cast their arguments to void. I'll give SdlApp an owned CommandManager, created in init through CommandManager::Create. I'll pass null for the virtual car, which doesn't exist yet. I'll expose it through a getter so features and tests can reach it; it is null before init. The destructor resets it where the TODO sits, which keeps the old position in the teardown order. For key codes, I'll collect the union of every display's enabled codes into a set, skipping displays without a DisplayConfiguration. Then I'll walk ini_parser::kKeyCodeInfo and register a command for each code that appears in the set. That way registration follows the name table's order, not the order of the displays.

Both the keyboard and mouse-button handlers need to map a window id to a display. So I'll add a private findDisplay that returns null for window id 0 or when no display matches. Keyboard events on a display go to the command manager, guarded for null. Mouse-button events go to Screen::dispatchMouseButtonEvent. In both cases the handler returns so the touchpad path stays separate. A test should run "mic play", "mic reject" and "mic repeat" through ProcessCommand. It should check the search key press and release on a "[keycodes] search=true" unit, plus the error for an unreadable file.